When a voice ends, whether from a finished must-finish envelope, a release, or end detection, its output drops straight to zero. A voice that is still loud when it ends is cut off with an audible click. Voices should instead fade out briefly. A fading voice that is taken for a new note should come back up just as smoothly. The host-level render tests also need a way to measure this: they should catch any step that stands out from the signal's own motion, and they should check that the true peak stays within bounds. That keeps clicks and overshoots from coming back unnoticed.

The host render helpers can only tell whether output is finite, find onsets and measure a tone with Goertzel. None of them can judge whether a sound ends cleanly. A plain maximum-step check does not work, because a full-scale high tone has large steps of its own. The useful measure is relative: each step compared with the mean step in its neighbourhood. I compute prefix sums of absolute sample differences once over the whole vector. Then, for each step in [from, to) that is above `floor`, I take the mean of the steps within `reach` on either side, leaving out the step itself, and form the ratio. Prefix sums keep this linear instead of O(n·reach). The edges need care. `from` is raised to 1 because step i needs x[i-1]. `to` is capped at the size. The neighbourhood is clamped to [1, n-1], and I divide by hi − lo, the number of neighbour steps without the centre one. A small epsilon guards the division when the neighbours are silent. The frame of the worst step is reported through the optional `at` pointer so that a failure can say where it happened.

For loudness overshoot I use libebur128 in true-peak mode rather than a sample peak. The meter oversamples, which catches inter-sample peaks. If init fails, the function returns +inf so that any threshold check fails visibly. Silence returns −inf. The channels are interleaved into one buffer before the frames are added.

The voice itself has to gain an end fade and an `isFading` state. The existing voice tests that expected `active` to drop right away must now expect fading first and render past the fade length. A new test should check that no step in the ending, or in the re-take, exceeds the voice's own largest step by a tenth or more.